The zip test helper `geriOku` opens the archive with libzip itself: it opens a buffer source, walks the entries, and reads each one. Other tests probably need to read zips back the same way. This test file should read archives through the shared test reader instead of keeping its own copy of that libzip code, so every test checks archives the same way.

Right now `geriOku` builds a `zip_source_buffer_create` source over the string and opens it with `zip_open_from_source` using `ZIP_RDONLY | ZIP_CHECKCONS`. It fails the test with `EXPECT_NE` and returns an empty list if the open fails. Otherwise it stats each index, allocates a string of `bilgi.size` bytes, reads it with `zip_fread` and checks the byte count with `EXPECT_EQ`. It collects `Dosya{name, bytes}` and closes the archive. None of that is specific to this test. It is the generic "read a zip back the way libzip sees it" step.

I am including `paket/zip_oku_test.h` and looping over `deneme::ZipOku(zip)`, moving each `ZipGirdisi`'s `Ad` and `Veri` into a `Dosya`. Wrapping the call keeps `geriOku`'s signature and its `Dosya` result, so the tests that call it stay as they are. I still need to check that `ZipOku` keeps the same checks: consistency checking on open, a test failure when the archive does not open, and a full-length read per entry. If it did not, these tests would quietly lose strictness. Entry order should stay the index order. The libzip includes here may still be needed by other code in this file, so I need to look before dropping any of them. The existing assertions on the names and bytes read back should pass unchanged, and that is how I will know the behaviour is kept.